Holding Ctrl+Down on a list to move a file down runs the shortcut once, and the list stays put while Ctrl is held. But when the hand lets go of Ctrl a moment before the arrow, the X server sends one more repeat of Down without Ctrl. The list gets that as a bare Down and moves its highlight off the file that was just moved. The shortcut's repeats should never reach the list as the bare key, however the keys are released.

The filter now judges each auto-repeat by the modifiers the repeat carries. RepeatsWhenHeld sees Ctrl on the event and keeps the repeat only when the focus is a text field that edits with the key. So the Ctrl+Down repeats are dropped. Once Ctrl is let go, the last repeat arrives as a plain Down. That counts as a list-navigation key that repeats when held, so it passes through and moves the current row. A key pressed as a shortcut should stay a shortcut until it is released. The decision should use the modifiers held at the press as well as the repeat's own.

The held_ map already has an entry per physical key, holding the window the key was pressed in. I will turn that entry into a small record that also stores the modifiers held at press, named something like Held with window, releasedAt and pressedWith. RepeatsWhenHeld takes pressedWith and ORs it with the event's modifiers. DropsRepeat takes the record rather than the bare window, so the unknown-press case still drops. The ShortcutOverride path also has to look up the held entry, or it would let the bare repeat through as an override candidate. The code that records a press has to fill in pressedWith.

The existing test only held Ctrl+Down and released everything together. I will make it loop over two cases: letting go together, and letting go of Ctrl first followed by one bare repeat of Down. Each case checks that the handler ran once, that the current row is still 0, and that row 0 is still selected, since the highlight is what the user sees move.